Today the subtitle shifter can only move the selected timing lines by a fixed offset, added or removed, and it can select lines only by their cue position. Users fixing real files need more. They want to say "make the first selected subtitle start at this time". They want to resync by two points or by a frame-rate change, which stretches times rather than offsetting them. They want to select by start time. A dry run should also show what would change: how many lines, and a few of the first and last, with their line numbers. Right now it silently reads.

The header's Retiming holds only offsetMs, which is added to every time, and Selection is just a firstCue..lastCue range. A dry run opens the file for writing so that it fails where the real run would. Apart from that it only reads, and PatchResult reports nothing about which lines would move. The shift loop takes a single Offset split from offsetMs up front, so there is no room for a change that depends on the file's content or that scales times. I'll turn Retiming into a tagged value with a Kind (Offset, To, Scale), keeping offsetMs and adding targetMs and a Scale. The time code's linear num/den/add change covers both --sync and --fps with one representation, instead of separate kinds for each.

Kind::To is the subtle one. The offset is unknown until the first selected line is read, so it is computed as targetMs minus that line's start and then applied like any offset. PatchResult gets offsetMs so that the caller can print the offset that was found. If nothing is selected there is no offset at all, so that case needs its own failure, NoLineToMove. It is not a system error, and fail() must leave errnum at 0 for it. Selection gains fromMs, inclusive, and untilMs, exclusive, both compared against the start time before the change. All selections intersect.

For the dry run, PatchResult gains changedLines and a preview vector of LineChange with the line number, before and after. At most PreviewLines entries are kept from each end, in file order. Lines whose text does not actually change are not counted. Tests should pin down: To with an empty selection; To where the found offset is negative; the from/until boundaries; preview line numbers across block boundaries; and a count with more than twice PreviewLines changes.